An update archive whose Folioport.app is a symlink pointing at a properly signed bundle elsewhere in the archive is not turned away today. The install should stop and report that Folioport.app is not a bundle folder. Otherwise the installed app ends up as a link to somewhere else.

Today `list` goes straight into a `recursive_directory_iterator` over the bundle path. That iterator follows a top-level symlink, so a Folioport.app that links to real/Folioport.app lists the signed contents and passes the seal. The per-entry symlink check only catches links inside the bundle that leave it. It never looks at the bundle root itself. The install would then probably move the link into place, and the "app" would point outside. I'll reject the root up front in `list` whenever it is a symlink or is not a directory. I test `is_symlink` first because `is_directory` follows links. The message is "not a bundle folder: " plus the filename. A plain file at that path gets the same rejection, which beats whatever the iterator error would say. The header comment for `list` needs that extra failure case.

In the install test table, I'll add a case that builds a signed 9.9.9 bundle under stage/real, links Folioport.app to real/Folioport.app, and zips both. It should fail with the rejected prefix plus "not a bundle folder: Folioport.app", and, like the other cases, leave nothing behind.